The `create` command of flashery-pack always stores a package's texts in GBK: the product, the version, the section names and the Extend names. A station set to Big5 or 1252 reads those bytes differently, so a package made for it shows garbled names or does not match what the original tools write. I want `create` to take a `--codepage` option (936, 950 or 1252). Without it, the command should use the program folder's setting, else 936, just as `verify`, `stage` and `list` now do. The written package should then be opened and checked in that same code page. A text the code page cannot hold should be refused, not mangled.

Right now RunCreate builds PackageContents from the product, version and file arguments and hands them to WritePackage(out, contents) with no code page. The help text says texts are stored in GBK, so the writer probably encodes as GBK. The re-open check then builds PackageContext{texts, prompter} with no code page either. That is fine for a 936 station but wrong for a 950 or 1252 one. The header texts would be encoded for the wrong station, and the acceptance check would decode them under a different assumption than the target.

The sibling commands verify, stage and list already resolve the code page through CommandCodepage(a, cpError). That helper looks at the flag, then the program folder's setting, then falls back. They pass the result into PackageContext, StagingContext or ListOptions. I'll do the same here so every command agrees on the default and on how a bad value is reported. I won't add a separate parser or a create-only default. I add "codepage" to the known options. I resolve it right after the product and version check, so a bad value fails with kUsage before any file is written.

The one resolved value then goes to both WritePackage and the PackageContext given to OpenPackage. If they were set separately, a package could be written in one code page and checked in another, which defeats the point of the re-open. This means WritePackage takes a code page argument. Its encoding step has to report a text the code page cannot represent as an error, not substitute '?', and that error already flows out through written.error. The field limits (product 33 bytes, version 53, section names 31, Extend names 29) now apply to the encoded bytes in the chosen code page. The writer needs a look to make sure it measures after encoding.

Edge cases I want handled: a name like 系統 that exists in Big5 but maybe not in 1252 should be refused under 1252. A name that fits in GBK bytes might exceed its field once encoded in another code page. A text that declares UTF-8 is read as UTF-8 regardless of the code page, which is what the new header test pins down. The usage line and help paragraph need updating to mention --codepage, its three values and the default chain.

Tests should round-trip a package written under GBK and under Big5 with non-ASCII section names. Each should be opened with the matching code page and the stored bytes checked. GBK bytes that also form valid UTF-8 are a good trap, because they show the code page decides the decoding. A create call with an unencodable name should fail with the refusal and leave no accepted package behind.